The host callbacks (what to do when idle, before a message is delivered, after a dispatch or send, when a message box opens) currently live on the window state. Every host and test reaches them through the window subsystem's global. That ties the host's view of a running program to one subsystem's internals, even though these callbacks describe the handset as a whole. Hosts such as the desktop runner and the benchmark should be able to set them on the handset itself. The window code should still honour them at the same points with the same conditions.

Today GetMessageW, when no message or timer is ready, calls state.hooks.idle if set and otherwise DefaultIdle, and calls DefaultIdle once more when the result is false. DispatchMessageW calls hooks.delivering before handing a message on, except for timer messages that carry a callback in lParam. It calls hooks.afterDispatch afterwards. SendMessageW wraps the procedure call with delivering and afterSend. MessageBoxW fires boxOpened once the box is shown. All of these read the HostHooks struct stored as the hooks member of WindowState, which comes from Windows().

That struct describes how a host drives the whole handset, not how windows are kept. So it belongs on the handset-level object, reached through handset::TheHandset(), which I'm pointing at here. I'm taking HostHooks and the hooks member out of window_state.h. I'm also moving TicksUntil out to a ticks header, since it isn't window bookkeeping either. I considered keeping a forwarding reference in WindowState so callers wouldn't need to change. But that would leave two ways to set the same callback and keep the coupling I want gone, so I'd rather update every caller.

In this file I include the handset header and switch each hook read to TheHandset().hooks. The conditions stay exactly as they are: the timer-with-procedure exclusion for delivering, the early return before afterDispatch for messages with no target, and the second DefaultIdle call when idle reports no progress. Windows() is still used for now and the window list, so that include stays.

Other users need the same switch: MessageBoxW, the test helpers RunStepsWhenIdle and MessageLog, and the benchmark's WarmFrame. The desktop host also changes. Its hook installation probably moves behind a shared live-run type, and I still need to check how that installs hooks. Existing tests that set idle, afterDispatch, afterSend and boxOpened should pass unchanged apart from where they assign them. A test should confirm that timer callbacks still skip delivering and that an idle hook returning false still falls back to DefaultIdle.